The updater keeps the version it reads from a database file as two separate copies, a number and the text shown in messages, which have to be kept in step by hand. They should be held as the one value the file reader already returns, so they cannot drift apart.

Right now readStoredVersion gets a stored-version result from the file, with version, shown and problem. It copies *stored.version into m_storedVersion and stored.shown into m_storedVersionText. The "newer than this program" warning prints the text, while isNewer and storedVersion() read the number. Anything the reader later adds to its result would need another member and another copy line. I'd rather hold the reader's own SqliteFile::StoredVersion in m_stored and assign it whole on success. That means the header has to include sqlitefile.h, since the member is held by value.

The edge case is the state before a successful read. The old int defaulted to 0. Now version is an optional, so storedVersion() returns version.value_or(0) to keep 0 for an unread or refused file. isNewer should go through storedVersion() rather than the member, so it uses the same fallback. A test should check that a fresh object still reports 0, and that a newer file's warning shows the text exactly as stored.